A windowed session run with --record keeps the whole recording in memory and only writes the file when the session ends. If the game crashes or is killed midway, everything is lost, and a path we cannot write to is only reported at the very end. The recording should reach disk while play goes on, and an unwritable path should be reported before the game starts.

Today RunWindowed builds the SessionRecorder from the clock, the windowed flag and the starting files. The recorder appends each line to an in-memory string, and the program only calls Save(o.record) after the loop ends. The recorder uses the atomic-file helper, so nothing exists on disk until that point. A crash loses the whole session, and a bad path shows up only after the player is done. I want the recorder to own the output file from the start. So it takes the path, writes the header and the base64 starting files in its constructor, and lets a FileError escape there. RunWindowed wraps that construction in the same catch and message it already uses at save time, and returns 1 before FormCreate.

Writing every frame as its own line would balloon the file. So a run of frames is written out and then rewritten as it grows, with "frame 16" becoming "frames 2 16". Errors that happen mid-session are stored rather than thrown out of the event loop. Finish flushes, rethrows any stored failure, and closes the file. The program's end-of-session path then calls Finish instead of Save, and keeps its existing handler. The headless side also constructed a recorder, so that code probably needs to pass the path or build the recorder elsewhere. Tests should check that the file holds the header before the loop, that a recording cut off partway still replays, that an unwritable path fails at start-up with a nonzero exit, and that frame runs come out as the same text as before.